When a slave camera head is recording on a data board's frame pulses and the board stops pulsing before the recording is stopped, the head keeps counting frames on the master's clock. Its frames should end with the board's scans, not run on past them. Once recording is stopped, the head should follow the master again.

Today, frameAtLocked asks the bus for the slave's current source with SlaveSourceAt. When the board's pulse line goes quiet, the bus offers another source, probably the master head. The code sees that the key differs from m_slaveSource and switches over, counting on from the frame it had. A head recording on board pulses therefore gains frames the board never scanned. Its captured last frame then falls after the board's last scan.

I add a check before the switch. If the head is armed or further along (m_state >= kHeadArmed), its current source is the board, and the new source is not the board, it stays put. It advances m_lastNs to ns so a later pulse count is not measured from a stale time, and it returns m_lastFrame. I could have refused every switch away from the board, but an idle head should still fall back to the master, and so should a head after StopRecord. So the guard depends on state. The test cables a board, records, stops the pulses, and checks three things. The frame stays still, the last captured frame is the last pulse's, and once stopped the head follows the master clock again. The shared board-pulse setup moves into the fixture.